The benchmark tool only measures the plainest kind of job. The files it generates are empty, and it has no way to turn on the rename options, so a run never reads a title tag and never applies the separator or keep-title-numbers rules. We cannot tell how much reading tags costs on a large tree, or whether the tag reader is getting faster or slower. The benchmark should be able to generate mp3 and m4a files with small real title tags, and to run the job with either rename option on, selected from the command line.

Today Main calls MakeTree with only the top folder, the file count, the seed, the stats and a reason, so every generated file is empty. RunJob builds a JobState with just the typecode and both status lines. In the dry-run branch the Renamer gets hooks holding only the planned-renames target. In the real branch the hooks hold at most a journal. Nothing sets state.rule, so the job always runs with default rule options. Nothing gives the Renamer a title source either, so the code that reads tags is never reached from the benchmark.

I need three independent switches. One makes the tree tagged. The other two set the two rule options, separators and keepTitleNumbers. I keep them apart on purpose. Running keep-title-numbers over untagged files measures the cost of opening files that hold no tag. Running a tagged tree without the option shows whether tags cost anything when nobody asks for them. Options therefore gains a tagged flag and a whole RuleOptions value. The parser writes straight into its fields, and I copy that value into state.rule in both branches, so the dry run and the real run plan the same job.

For titles I hand the Renamer the same reader the rest of the program uses, by taking the address of TitleTags(). In the dry-run branch it goes into the designated initializer next to target. In the real branch it is set on the hooks before the journal is considered. I set it unconditionally rather than only when keepTitleNumbers is on. The Renamer probably consults it only when the rule asks, and wiring it the same way the window and pelrin-cli presumably do keeps the benchmark honest. That still needs a quick check in the renamer. The baseline C loop ignores all of this, which is fine: it exists as a floor, not as a model of the engine.

Generating the tags lives in the tree generator. MakeTree takes the tagged flag, and MakeFile writes content instead of only creating the file. Content comes from the existing test fixtures: an ID3v2.3 tag for .mp3 and .MP3, an MP4 file for .m4a, and nothing for other types. A small share of the numbered mp3 names get a tag title that begins with that name's number, so keep-title-numbers actually has something to keep. That draw happens only when tagged is set. Otherwise the dice sequence, and so the untagged tree for a given seed, stays as it is now, which keeps old numbers comparable.

Edge cases: a name that already exists is passed over and gets no content, which matches the existing skip. A short write has to be reported as a failure rather than leaving a half-written tag. The usage text has to list the new switches, and the header comment's synopsis too. The final summary line does not change, so scripts that parse it keep working.

A test should pin down that a tagged tree's mp3 files start with an ID3 tag whose title the reader returns. The title-reading fast path for a leading ID3v2 tag is the path these trees exercise. The test should also check that the same seed without tagging still yields empty files and the same stats. Finally, it should check that a dry run with keep-title-numbers renames fewer files than one without it on the same tagged tree.